Copying content between documents mishandles footnote and endnote references. A copied reference keeps the note index it had in the source, so in the target it points at an unrelated note or at none, and the note's text is never brought across. Copying can also only read from the source's main text, so a header, footer or note story cannot be copied into another story. Both should work: a pasted reference should get its own note in the target, holding a copy of the original note's text, and any story should be copyable into another.

Today Execute always reads from source_.MainPieceTable(). For object runs it clones the piece's prototype and remaps only the character properties and character style indices through the formatting manager. A FootNote or EndNote run is an object run like any other, so its NoteIndex is carried over unchanged. That index refers to the source model's FootNotes() or EndNotes() list, which means nothing in the target. Nothing creates a matching note there, so the reference either lands on whatever note sits at that index or on none.

The first fix is to let the copy read from any story. I want a source piece table field in DocumentModelCopyOptions, falling back to the main piece table when it is not set. This keeps every existing caller as it is. It also gives me the tool to copy a note's story: a reference copied into ordinary text makes the target add a note of the same kind, then runs a nested copy command from the source note's piece table into the new note's piece table at position 0. The formatting copy options go along with it. The reference is then pointed at the new index. I prefer reusing the command to writing a separate note-copy routine, because run formatting, paragraphs and capability checks are then handled the same way.

The nested copy needs its own rule, because a note's story begins with a reference to the note itself. That is how InsertNote builds a note. When target_.GetIsNote() is true, a reference must not create yet another note. Notes cannot nest, and a new note there would also make the copy recurse. So inside a note, a reference whose source index equals the source note index gets the new note's index. Any other reference gets -1. The options therefore carry both the source and target note indices. An out-of-range or negative source index also gives -1 and creates nothing. I still need to check that a reference run with index -1 lays out and exports without trouble. I also need to check whether adding a note takes part in history, so that undo cleans it up.

The second need is a helper that copies a whole story into another, probably for header and footer work such as unlinking from the previous section. It sets the source piece table and runs the command inside an update scope. The last paragraph mark is not copied, so the target's final paragraph keeps its own formatting. When both stories belong to the same document, the formatting state of the source's last paragraph is valid in the target. In that case I apply it through ParagraphFormattingStateHistoryItem, and only if it differs. Across documents those indices do not line up, so I leave the paragraph alone.

I also need to declare the new member function and the new option fields in the header. Callers that build options by hand should probably still get sensible defaults: no source piece table, and note indices that match nothing.

Tests should cover these cases. First, copying a paragraph that has a footnote into another document adds one footnote. The pasted reference must point at that footnote, and the note's story must start with a reference to the same new index, followed by the copied text. Endnotes need the same check. Second, copying text that contains a reference into a note's story leaves that reference at -1. Third, copying a story within one document carries over the last paragraph's formatting, while copying across documents does not. Undo after each of these should restore the target.